Exporting large grids to RTF (and to HTML, tab and fixed-width text) is slower than it needs to be, because every cell's text goes through the output sink one small append at a time. Rows should be written faster, with byte-for-byte identical output, including RTF-escaped text.

Today AppendEscaped scans each text with kSpecial.FirstIn and appends the runs between special bytes. It does this even for text that holds none of them, and that is the usual case. AppendRtfText has overloads only for std::string and OutputSink, so RTF rows pay the sink's per-append cost for every fragment. The writers are moving to reserving a row's worst case up front through run.out.Put with a bound, then writing into an InPlaceText. For that, the RTF escaper also needs an InPlaceText overload. The RTF writer bounds an escaped byte at four, so I need to confirm that no case in AppendEscaped writes more than four bytes for one input byte.

I'm adding a fast path as well: if kSpecial.AnyIn(text) is false, the whole text is appended at once. Empty text and text made only of ordinary bytes take that path. Text holding backslashes, braces, CR or LF must still produce the same escapes as before. A test should compare output against the old behaviour for plain text, escape-heavy text and empty cells, and should also check a row where every byte is escaped.